The demo's X11 tests should also pass when the demo runs under Wine as a Windows build, not only as the native binary. Today, under Wine, the title-size-place check and screen captures measure the framed top-level window instead of the area the program actually draws into.

The test for the window's title, size and place calls XGetGeometry and XTranslateCoordinates on demo.window, the top-level window the harness finds by its title. For the native program that window is the drawing surface. Under Wine it is not: Wine draws the frame into the titled X window and renders OpenGL into a child X window over the client area. The size and origin the test reads then belong to the frame and not to the 1024×768 client area. Capture has the same problem, because it reads pixels from the frame window.

I will keep demo.window for finding the window and for focus, and I will add demo.client. Demo::start sets it by picking the largest viewable child, and falls back to the top window when there is none. The test then checks width 1024, height 768 and x 200 on client. For the native build client equals window, so those expectations must keep holding there. The command the harness launches also needs to be configurable, so that a Wine run is possible at all.